When writing the configuration file fails, the reason and the user-facing text are mixed together in an inconsistent way. For a value XML cannot hold, the returned message names the setting instead of the usual "Can't open configuration file '<path>' for writing". On standard error and in the log, that sentence can carry the reason tacked on after it. Every write failure should give exactly that one sentence, to the caller and on standard error. The specific reason should go to the log at error level, on its own line, starting with the quoted file path.

Today the write path reports failures in more than one shape. When a value such as a bell character cannot be stored in XML, the message handed back from writeConfigFile names the setting, and the test only checks that "Client.Bell" appears somewhere in it. When every backup name is taken, the test only looks for the "Can't open configuration file" sentence somewhere on standard error. For an unwritable target, it checks that standard error starts with that sentence and that the log contains it. These loose checks allow a reason to trail the sentence on the same line, and they allow the returned message to differ from case to case.

What I want is one fixed sentence for the caller and one separate line for the diagnosis. The returned message and standard error should both be exactly "Can't open configuration file '<path>' for writing", the latter ending in a single newline. The reason should be logged at error priority as a line beginning with the quoted path, a colon and a space. Examples are "the value of Client.Bell…" or "all backup names…". The writer probably has to build the reason text first, then emit the fixed sentence and the reason as two error-level log lines. I could keep appending the reason to the sentence, since the existing prefix checks would still pass. But then callers cannot rely on the text, and the log line would not be easy to match. I still need to look at how the writer reaches standard error so that only the fixed sentence lands there.

For the unwritable-target case the reason comes from the system, so its wording varies between platforms. There I only pin down what is stable. The log holds a line equal to the sentence exactly, at error priority. The very next line is also at error priority and starts with the quoted path. That second line is longer than the bare prefix, so some reason actually follows. I also need the test to stop safely if the sentence line is missing or is the last captured line, instead of reading past the end.

The existing file checks stay as they are. After a refused write, the target still reads "<config/>\n". No ".1" backup appears for the XML case, and ".999" keeps its empty content when all backup names are taken. For the two cases with known wording, the test should require the error-level log line naming the path and the cause. It should also dump the captured log on failure so the difference is easy to read.